The main window still does the work of loading a port and keeping its own resources by hand. Choosing a port, finding its file beside the program and reading it is spread through window code, so none of it can be exercised without a window. The interface font and the off-screen drawing surface are created and freed by explicit calls, which is easy to get wrong. The aim is for the port logic to sit behind one object that tests can drive, and for the window to supply only how files are opened. Fonts and surfaces should be released automatically.

Today OnCreate stores a raw HFONT from CreateFontW in app.UiFont, and OnDestroy calls DeleteObject on it, nulls it, and calls DeleteOffscreen. The refresh code reads the port and prefecture labels and looks up the prefecture code. It builds the path with StationFilePath from app.ModuleDir, opens it with OpenSjisFile and calls LoadStationFrom. That is all window code, so choosing a node whose prefecture has no ports, or a missing file, can only be checked by hand.

The other files move this into a session object. It owns the chosen site, the settings and the picture, and it reports outcomes as SessionMessage values that the window turns into text. The session must not know about Win32 file opening, so I give it a reader: a callable that takes a file name and a Station and returns the load status. In StartProgram the reader captures the module directory as its own std::string copy, not a pointer into the app.ModuleDir array. It builds the path with StationFilePath and opens it through OpenSjisFile, because the path is Shift-JIS whatever the system code page is. I assign the session right after ModuleDir and IniPath are filled and before LoadSettings. Settings that name a port probably need the reader in place by the time they are applied, so the order matters.

For resources, app.UiFont becomes an owning handle. FitPortLabel selects app.UiFont.get(), WM_SETFONT passes app.UiFont.get(), and OnDestroy calls reset(). The off-screen surface becomes an owned object that OnDestroy resets the same way, and SaveSettings stays first. Other uses of the font and surface need a look, to be sure they now go through get() or the new accessor. The canvas file already calls app.OffscreenDC(). This needs the engine station header and the wide text header here.

The session tests should pin down three cases. A session without a reader treats every file as missing. A region node with no ports reports CannotOpen but still records the chosen prefecture text. A far-south station's one-day picture reports SunError on every render and on print, while its other views and an ordinary port report nothing.